Event output is only checked against the compact frames our frame decoder writes. Stored or relayed records made elsewhere may add whitespace, repeat a key, escape characters inside key names, or use escapes such as \u sequences and surrogate pairs in text. Such a record describes the same frame, so it should produce exactly the same event JSON. Clients should never see different events because of how a frame was spelled.

I'm moving event reading away from building a full document for every frame. Instead it finds the members it needs (the paths in kFieldPaths, such as "t", "d.content" and "d.author.user_openid") in one pass over the raw text. That makes the scanner responsible for things a document parser handled before. It has to skip whitespace around tokens and match a key written as "auth\u006fr" against "author". For a repeated key it has to settle on one value, and I want the later one to win, which is probably what the old parser did. It also has to decode escapes in values, including a surrogate pair, into the same text. If any of these is wrong, the same frame quietly produces different events.

The test builds a C2C_MESSAGE_CREATE frame in compact form and checks that its raw_message holds the decoded content. It then spells the same frame with spaces, an earlier "content":"old", and the escaped "author" key, and requires the whole EventJson output to be byte-for-byte equal to the compact result. Comparing the full output, not just single fields, also covers the sender id read through the escaped key and the timestamp.